When a label file is damaged and a text or barcode figure carries a rotation outside 0..3, the figure is drawn unturned but its selection mark is drawn turned, so the mark no longer outlines what is on screen. The mark should match the drawing.

Today `turnedArea` picks its case with `rotation & 3`. Any out-of-range value folds into one of the four quarter turns. For example, 5 and -3 both land on case 1, so the mark is placed as if the figure were turned a quarter clockwise. The figure itself, as the comment I am updating will say, is drawn unturned for such values. The wrapping mask is the cause, not the area arithmetic. So I keep the mapping and switch on the rotation only when it is between 0 and 3, and treat anything else as 0. That leaves the existing cases untouched and probably routes odd values to the unturned branch. I also state the rule in the function's comment.

The test should cover both figure kinds and a value on each side of the range. I use text with rotation 5 and a barcode with rotation -3, because `& 3` turns both into a real quarter turn. Each should get the unturned rectangle anchored at its own x and y. I should still check whether any other mark or drawing code masks rotation the same way.